The map/picture coordinate conversions in the header are hard to tell apart. Today there are three families: double transforms with names like surfacePictureXToMap, guarded float ones like surfaceMapToPictureX, and unguarded float ones like surfaceMapValueToPictureX. Nothing in the names says which guards against a zero scale or factor, which returns double, and which narrows to float, and the word order differs from one family to the next. Callers pick the wrong one or wrap narrowing by hand. The set should be named consistently by result type and guarding, with one comment explaining the differences.

Right now the header declares four double functions (surfacePictureXToMap and its siblings) that apply the MapTransform arithmetic raw. It also declares guarded float versions, which give the area's origin while the factor is zero, and unguarded float "MapValue" versions. Each family has its own comment, and the word order changes between them: "XToMap" in one, "ToPictureX" in another. Callers also mix styles. convertPoints and toPicture wrap surfaceNarrow around the double calls, and the profile drawing code calls the MapValue functions. These are probably the same operation under two spellings.

I want one pattern: direction first, then axis, then a suffix that says what sets the function apart. Double means raw double. Float means the double result narrowed through surfaceNarrow, still unguarded. Guarded means float with the fixed fallback: the area's origin for map to picture while the factor is zero, and start * factor for picture to map while the scale is zero. A single block comment states this once. I am renaming rather than adding overloads, because overloads would keep the ambiguity. Every caller needs updating: convertPoints, the map-number drawing, the contour collection, the smoothed-line output, toPicture and the profile drawing. convertPoints can now use the Float form instead of wrapping surfaceNarrow by hand. The toPicture caller can keep its explicit surfaceNarrow around the Double call. I can also simplify transformUsable to surfaceMapAreaLaidOut plus finite factors, dropping the local isFiniteValue helper.

Tests should pin down three things. The Float functions must equal surfaceNarrow applied to the Double result, including for a zero factor. The Guarded functions must return the origin while the factor is zero, and start * factor while the scale is zero. A far-out double coordinate must keep its precision through the Double path.